Every continuous fetch call reopens and remaps the "123_1ch" single-channel shared memory object. That costs system calls and page faults on each call, even though the process that started the acquisition usually still holds that object. Fetching should reuse what the process already has. It must still notice when the object was shrunk or is gone.

Today next_block opens "123_1ch" with shm_open_existing on every call, then reads the channel count from word(0). The object is usually one this process created when it started the acquisition, so reopening it each time is wasted work. The fix is to look first for the view this process already keeps, through kept_view(kSingleChannelName), and fall back to shm_open_existing only when there is none. If neither yields a view, next_block still returns false. Separately, the POSIX layer parks closed handles of objects that others still hold. That helps the fallback path, and this change does not depend on it.

The risk is a kept view that has gone stale. If another process shrinks the object, the kept view must not keep serving it. The existing test that erased "123_1ch" has to become one that resizes its bytes to zero and expects a 0 return. After the size and channel count are restored, the next fetch should succeed. I still need to check that kept_view really rejects a shrunk object rather than handing back the old mapping.